Some source lines in the DCTZ texture decoder, and in a few neighbouring files, run well past the project's line-length limit. Examples are the weight loop in the `SPlaneDecoder` constructor, the `DecodeRun` and `DecodeBlockRow` signatures, the clamped row write, and the stream-size check in `CheckHeader`. This makes the code harder to read side by side and makes the formatter report these files as unformatted. The wanted outcome is that these files match the project's formatter style exactly, with no change to behaviour, so that format checks pass and future changes stay free of formatting noise.

The decoder is fine as it stands. `SPlaneDecoder` builds its weight table and zero bias in the constructor. `DecodeRun` sums a run of blocks coefficient by coefficient and clamps each sum into an output row. `DecodeBlockRow` splits a block row into runs of `kRunLength`. `CheckHeader` rejects bad sizes and streams that are too short. The only problem is layout. Several single-statement loops, one `if` with a `FATAL`, and two function signatures are written on one line that goes past the column limit the formatter enforces, which is probably 120.

The cause is plain: these lines do not match the layout the formatter produces. I want to run the formatter over the file rather than wrap lines by hand. That keeps the break points exactly where the tool will put them, so a later reformat does not churn them again. The same pass over the other files also does the reverse where a line now fits. For example, `VertexSize` in the BSC reader goes back to one line, and the long `FATAL` argument lists and the test's case table get the tool's canonical layout. Hand-wrapping would almost certainly drift from that.

The edge cases are all about keeping meaning fixed. When a brace-less `for` or `if` body moves to the next line, it stays a single statement under the same header. I must not add braces or split the statement, or the control flow could change. The `DCTZ_HOT_LOOP` marker stays on its own line directly above `DecodeRun`, so whatever it expands to still applies to the same function. The continuation lines of `DecodeRun` and `DecodeBlockRow` line up under the opening parenthesis. Nothing changes in the arithmetic: the `std::trunc` cast chain, the `>> 16` clamp to 0–255, the `kMaxDeflateRatio` comparison and the `FATAL` message text all stay the same token for token.

Beyond this file, the formatter should cover the rest of the tree in the same pass. That includes the BMP font-page decoder, the texture manager constructors and factory functions, the scene/BSC reader, and the string hash map tests. Then the whole project is consistent at once, not file by file. Whether the formatter config itself needs adjusting is something I still need to check. If the limit is already set, nothing else has to change.

Since this is whitespace only, no new test is called for. What has to hold is that the existing decoder, texture and hash-map tests pass unchanged. The `HashKeyPlacesKeysInTheirBuckets` table in particular must keep every key, bucket count and expected bucket, just one per line. A formatter dry run over the touched files should then report nothing. A quick check that the compiled output is unaffected, for instance decoding a known DCTZ texture and comparing it byte for byte, would confirm that no statement moved out of its loop.